Analog data-aware controls such as dials, sliders and meters write to the database every time they re-announce their value on a repaint or focus change. When a control rounds the stored value on reading (a dial showing 0.25 as 0.2), that rounded value overwrites the real one. Merely showing a record must never modify it. Genuine user changes must still be saved.

Today WriteSingle forwards any value to FLink->DbWriteSingle whenever the holder is not inside a ReadScope. The read guard only covers the SetValue call in DataRead. Later, each repaint or focus change makes the control call ValueChange with whatever it displays. If the control quantized the field's value, the displayed value differs from the stored one, so it gets written back and the stored 0.25 silently becomes 0.2. Comparing against the field's current value would not help, because the quantized value always differs from it.

Instead, I record the value the control actually showed right after each read, through a Shown call on ReadScope in every DataRead. I also record each value that DbWriteSingle confirms it wrote. WriteSingle then skips any value equal to that agreed value. Turning away still writes, and turning back to the previously shown 0.2 also writes, because the agreed value is by then 0.5. A test should pin down four things: the stored 0.25 survives Snapshot, Repaint and ValueChange with no writes; a turn to 0.5 is stored; a turn back to 0.2 is stored; and that accounts for exactly two writes.